Images made from a scene without a colour scale can carry annotations in the window's own system of units instead of the configuration's. The image should always use the configuration's units, and the scene should keep the units it had afterwards.

Right now SceneImage reads the scene's units through Units(). It switches to the configuration's units only inside the colourScale branch, then calls UpdatePresentation there, and restores the kept units at the end. When there is no colour scale, the scene keeps its own units. SceneAnnotationsOf then probably labels in those units, which contradicts the comment that the labels are in the configuration's units. The fix is to swap units for every image and to update the presentation only when the colour scale is drawn.

Since every caller now swaps and restores, I make SetUnits return the units it replaces through std::exchange and drop the separate Units() getter. That keeps the swap to one call and pairs it naturally with the restore. Other callers of Units() still need a look, because they will no longer compile. A test should render an image without a colour scale from a scene set to different units. It should check that the labels follow the configuration, and that the scene's units are back to the original afterwards.